The convert command writes straight over its output even when that output is the source image under another name, such as a link or a different path to the same file. The source is then replaced by its own conversion and loses its colour profile. Convert should refuse such an output and write nothing. It should also clear away the staging files that a convert killed outright left beside its target, the same way an export does.

Today RunConvert parses its arguments, applies the common options and goes on to load, adjust and save. It never checks whether OUT and IN are the same file. A plain string comparison would miss a symlink, a hard link, or a path spelled differently, so I compare file identities. I take FileIdentityOf of the input and compare it only when it is Known, so a missing or unreadable input does not falsely match. If the output is the same file, I throw EOutputRefused with a message saying nothing was written. I throw it before the image is configured or loaded, so no work is wasted and no file is touched. This needs the exporterror header.

Next, since staged writes can leave temporary files behind when the process is killed, I call RemoveStaleStagingFiles on the output's parent directory, as export does. For a bare file name, parent_path gives an empty string, which presumably stands for the current directory; I still need to confirm that. Tests should cover a symlink from OUT to IN, a hard link, and a second path spelling, checking that the source is unchanged and the error names OUT. Distinct files must still convert normally, and a stale staging file should be gone afterwards.